The printed estimate's page control is tied to the estimator. It covers counting lines, breaking the page once the count reaches the page's lines, the blank lines asked for at the top, and the count and date kept from the dialog's load to its print. Other counted prints need the same behaviour, and copying it would let the copies drift apart. The same control should be available to any counted print, each with its own page layout. The printed estimate must come out exactly as it does today: the same breaks, the same top spacing and the same date.

Today the estimator owns all of this. The run's state is `print_state`, holding `form3_line_count` and `form3_print_date` and reached through `form3_state()`. A `printed_line` is a piece list plus a `checked` flag. `print_counted` prints each line, counts it and calls `next_page` after a checked one. `next_page` breaks at or beyond `estimate_lines_per_page` (65), prints two empty lines and resets the left scale to `estimate_scale_left`. None of it is specific to the estimate except those two numbers and the document's size, so I plan to move the mechanism into a common print module and describe a page with a value instead of file-level constants.

That value, `page_format`, carries the lines per page, the scale left, the columns the widest line needs and the most lines a page can reach. For the estimate that means 65, -220, 130 and 69. The 69 is two empty lines at the top, 64 counted lines, two unchecked blanks and the line that breaks the page. I prefer passing this value to making the common code read globals, because each print can then keep its own layout. I keep the estimator's `line_feed_count`, `print_counted` and `next_page` with their current signatures, so the dialog and other callers don't change. They will probably just forward `estimate_page`. The state becomes a shared `print_run` reached through `estimate_print_run()`, so the dialog's uses of the count and date have to be renamed. The common `blank_line` replaces the local blank helper, and `whole_number` moves to shared code.

Edge cases to keep: unchecked lines can push the count past the mark, so the break stays "at or beyond". A typed feed below 1, or one that is not a number, gives no lines, and the feed is clamped to one less than the page's lines, which is 64 here. Tests should pin these down. A break follows a checked line that reaches 65, but not an unchecked one. After a break, two empty lines print and the count is 0. The feed clamps at 64. The estimate's document asks for 130 columns and 69 lines.